Two things can install the factory presets at the same moment: several plugin instances, or a host's preset indexer, possibly in different processes. Only one installation should run at a time, and the others should then find the presets already there. Today the presets folder cannot be locked without leaving a stray lock file in it. Separately, a favourite star waits up to two seconds on a held lock. That stall should become short, and a failed star should say it failed.

The ScopedFileLock header documents a lock on a lock file only. That file is created when missing and never removed, because removing it would let two holders lock two different files. The factory installer wants to lock the presets folder itself, so that a rival installer in any process waits and then finds the marker preset. Creating a sibling lock file inside the user's presets folder would leave litter behind. Locking an existing folder as itself leaves nothing. So I am widening the constructor's parameter to lockFileOrFolder and documenting both cases. The implementation also needs a look, so that it opens a directory for flock and does not try to create a file there. The installer calls createDirectory first.

I am also documenting a timeout of 0 as "take it only if free". Favourites pruning uses that, and the tests use it to simulate another instance. A test should confirm that a held folder lock makes a zero-wait attempt fail, that the lock is released on destruction, and that the folder holds no leftover files afterwards.